When an update ships a new published tool catalogue, the updater swaps the files in place and reports success. The user's CONFIG.db is never brought up to date, so new or changed tools do not show up. After an update carries a new catalogue, CONFIG.db should pick up the new entries and keep the user's favourites. If that fails, it should be reported as a failed update.

Right now `Updater::commit()` replaces each pending file, syncs its parent directory, prints the count of replaced files and returns `kUpdaterDone`. Nothing looks at which files arrived. A new catalogue lands on disk, but the CONFIG.db the program actually reads stays stale. I want commit to notice when one of the replaced targets is the published catalogue and then fold it into CONFIG.db with `MergeCatalogue(runDirectory_, ...)`. I am not overwriting CONFIG.db outright, because that would throw away the user's favourites.

To find the catalogue, I canonicalise `runDirectory_` and compare each target's `lexically_relative` path against `kPublishedCatalogue`. I still need to check that the targets are canonical in the same form, or the comparison could miss. If the merge fails, I print the reason, say the original file is left unchanged, and return `kUpdaterWriteFailed`. On success I print a line saying favourites were kept. A test should check both paths: an update without the catalogue leaves CONFIG.db alone, and one with it merges and keeps favourites.